When the program crashes on a fatal signal such as an access violation or an abort, it should still produce a crash report that includes the memory status. Today the memory status text is built with string concatenation and std::to_string, which allocates. That cannot run from a signal handler. The text should be producible without allocating, so the fatal-signal report can include it.

Today GetMemoryStatusText reads Platform::GetMemoryStatus and joins "Total Physical=", ", Total=" and ", Available=" with three std::to_string calls. Each step allocates a std::string. The new fatal-signal report has to prepare its parts while the program is sound and write them from a handler, where allocating is not allowed. The tracker is being reworked in the same spirit: a sink instead of a growing string. So I add FormatMemoryStatus, which writes the same text into a caller's buffer with std::to_chars and returns the length. GetMemoryStatusText becomes a thin wrapper over a stack buffer of MemoryStatusTextSize, which should be declared in the header and be large enough for three 64-bit numbers plus the labels.

Edge cases: the label copy stops at End. If the buffer is full, std::to_chars returns End as ptr, so At never runs past the buffer and the result is truncated rather than overflowed. It is worth checking that to_chars with At == End reports an error with ptr == last. A test should pin down that the wrapper's output matches the old format exactly for known values. It should also check that a too-small buffer truncates within Size.